The kit's textures are matched to the kit's own palette, but Quake and Quake 2 draw textures with the game's palette and have different rules for which colours glow. So the textures come out in the wrong colours in-game. Each game's textures should be matched to the palette and glow rules that game actually uses.

The palette header today defines kFirstGlowIndex as 224 and describes KitPalette as "the kit's own palette", as if every texture file used it. MakeKitMipTextures quantises plain textures against indices 0 to kFirstGlowIndex - 1 and glowing ones against 0 to 255, and one palette feeds both the WAD and the .wal files. That only holds for Quake's fullbright range. Quake 2 .wal files carry no palette of their own, so they are drawn with the game's palette. I am moving the glow bounds into a per-game TextureColours from kit/game_palettes.h, with separate Quake and Quake 2 rules. That makes a single global glow constant meaningless, so I am dropping it rather than keeping a Quake-only number beside the per-game rules.

The header comment needs to change too. KitPalette should now be described as the palette for texture files that carry their own, and it should point to game_palettes.h for what Quake and Quake 2 actually draw with. Any remaining users of kFirstGlowIndex need a look, because they probably have to switch to the new colours type. Tests should pin down two things: the kit files written byte for byte by each game's separate tool run, and textures quantised against a given palette, including a .pcx palette output.